The primitive list reader has tests only for well-formed input, such as the shipped list and the pyramid text. Nothing checks what happens when a list file is damaged: bytes changed, chunks missing, or pieces repeated. A user-edited or corrupted list should never produce a shape whose face corners point past the vertex list, nor a block that breaks the block's own limits. Each entry should either be refused with a readable reason or build cleanly. I want a repeatable test that pins this down.

Today the primitive tests feed known-good text through NextPrimitiveName and ParsePrimitive, and then through BuildPrimitiveBlock. The shipped-list test confirms that each block has face rings that follow their planes, and that the names come out as Wedge, Pyramid, Prism and Octagonal column. None of the tests gives the reader malformed text. So the reader's guarantees on bad input are never checked: every refusal carries an error string, every face corner indexes a real vertex, and the name scanner never reports a span past the end of the buffer.

I'll add a mutation test based on kPyramid. It uses std::mt19937 with a fixed seed so any failure can be reproduced. Each round makes between one and four edits. An edit replaces a byte with one from a small alphabet of digits, signs, punctuation, whitespace and a stray letter, or erases up to eight bytes, or duplicates up to sixteen bytes in place. I use these edits rather than fully random bytes because they keep the text close enough to valid that some entries still parse. That way the test reaches the vertex and face checks and doesn't stop early at the first token. For every span the scanner returns, I assert that start + length fits in the text. I also check two outcomes. A failed parse must leave a non-empty error. A successful parse must have every corner below shape.vertices.size(), and any block built from it must pass FacesWithinLimits.

Edge cases: the edit loop stops if the text becomes empty, and casting corner to size_t catches negative indices as well. Counting refusals and builds and requiring both to be greater than zero stops the test from passing trivially, for example by rejecting everything or by never actually mutating the input. It only needs #include <random>. If the assertions fail, the parser will probably need fixes elsewhere.